Pressing Cancel in the settings window can leave the DPI level wrong. If I click a different DPI level on the ADVANCED page and then cancel, the clicked level survives. It stays in the profile and in the config file's DPI_LEVEL, even though it was never sent to the mouse. Cancel should keep a level only if the mouse itself reported it since the last apply. Otherwise it should go back to the level last sent. A level changed with the mouse's own button must still survive Cancel.

Two related problems:
- The Turkish tray menu shows "PENCEREY?GÖSTER" where it should show "PENCEREYİ GÖSTER".
- Switching language should load that language's sample macros without replacing the user's own macros.

Today the snapshot revert in SettingsOperations::revertToSnapshot takes the profile and the current level, and it keeps whatever dpiLevel the profile holds. The old operations test pins this: a profile at level 3 comes back at level 3, and DPI_LEVEL is stored as 3. That rule was meant for a mouse that stepped its own level after the last apply. But the rule cannot tell that case apart from a user clicking a level cell on the ADVANCED page. The revert treats both the same, so a level that was only clicked, never sent and never confirmed is written to the config on Cancel.

Simply always restoring the snapshot's level would break the existing engine case, CancelKeepsTheDpiLevelTheMouseChose. There the mouse steps from 0 to 1 and Cancel must keep 1, because the hardware really is at 1. So the revert needs to know which level, if any, the mouse reported. I'll give revertToSnapshot an optional reported level. If one is present, it wins over both the clicked level and the snapshot. If none is present, the snapshot's level, the one last sent, comes back. The driver probably already sees device level reports through takeDeviceDpiLevel, so it can hold on to that value and pass it in. The operations test becomes a table with three rows, all sharing a snapshot at level 0 and a window showing 3. A mouse step to 3 keeps 3. A report of 1 followed by a click on another level gives 1. A click alone gives 0. Each row rewrites the config first, so the rows do not leak into each other. The engine tests gain the clicked-but-unsent case, and they assert that Cancel sends no report.

For the window test I'm driving the real click path. I start with language 1 and enable all four levels through editProfile, so every cell can be clicked. I read the sent level from the config's Config6 DPI_LEVEL. I derive a reported level and a clicked level from it so that all three differ. One edge matters: if the derived clicked level happens to equal the profile's current dpiLevel, the click changes nothing, and the check right after the click would prove nothing. In that case I shift the clicked level by one more. The cell sits at index 15 plus the level in the advanced layout. I move the mouse there, press and release, confirm the profile now holds the clicked level, then click Cancel. Two data rows cover "reported, then clicked" and "only clicked". Both the profile and the file must end at the expected level.

Separately, the Turkish tray entry in createTrayIcon has a stray question mark where the dotted capital I belongs. The window test and the menu-measure test both copied the broken text, so all three places need the correct string. Otherwise the tests would go on confirming the bug.

The language-switch test currently checks records[0] of the macro editor's table against the language's macro file. That only holds while a language switch overwrites the user's table with the samples. Since the user's macros should now stay put, the samples have to live in their own set. The window test should then compare the sample set instead, while the macro-page test checks that the user's step list and group file stay unchanged across several switches.